When an operator scans a code and quickly types the rest of an income line, then presses Ctrl+Enter to save, the shortcut can get ahead of the keys before it. This happens when the income price arrives late from the server. The quantity may then be missing from the save, or the save may run more than once. The save shortcut should keep its place behind the keys typed before it and save the line exactly once, however fast the input comes.

As it stands, the wait input guard holds plain key presses and releases that arrive during a server wait and replays them afterwards. Shortcuts are not held: they were dropped along with presses. So a Ctrl+Enter typed right after the quantity fires at the wrong moment, probably before the quantity lands, and could fire twice if it is repeated during the wait it started. I am making the guard hold shortcut events too, each with its receiver, and replay them in order. A repeat of the shortcut that started the wait gets dropped, and any key whose window opened, closed or lost the keyboard gets dropped with a notice instead of leaking into the window underneath. Replaying the shortcut through Qt's shortcut-override path keeps it consistent with how the platform offers keys.

For this form I want an end-to-end test. It opens Income, waits for focus in edtBarcodeField, and spies on dialogResultYes. It then types kCurd, Enter, four Tabs past the goods buttons and price to the quantity, "2", and Ctrl+Enter, all at scanner speed (10 ms). That requires teaching the typing helper "\x02" as Ctrl+Enter, and "\x1b" as Escape while I'm there. The test should pin down one confirmation only, with the line's Barcode equal to kCurd and its Quantity equal to 2.0. Those checks prove the shortcut came after the typed keys and saved exactly once.